The receipt edit page owns everything about its line grid, and that makes it hard to follow. The cell editors, drop-down lookups, Tab walking, the cell helpers, and the loops that clear, shift, load and read lines all sit in the same file as the page's form logic. The grid's rules for which cells are editable, how a price is formatted and how a bad number is reported cannot be read, reused or tested apart from the page. The grid should be a self-contained widget that the page drives through a small set of operations. Behaviour seen by the operator should not change.

Today the page's anonymous namespace defines a lot. It has numberPattern and dropDownTable, which maps the teacher, classtime, classroom, unit and remark columns to their lookup tables, plus lineAlignment. It has a LineGridDelegate that builds the combo and line editors, a LineGridTable subclass that overrides moveCursor and closeEditor, and free cell/setCell helpers. buildLineGrid sets up headers, column widths, edit triggers, row numbers and the delegate. It passes two std::function callbacks in and assigns a `closing` member. ClearLines, DeleteLine, HasAmounts, CollectReceiptValues and LoadReceipt each loop over LineCount rows and the columns themselves.

The problem is that the grid has no boundary. The page knows the grid's inner layout, and the grid knows the page: the delegate holds a ReceiptEditPage pointer and installs it as an event filter on the code editor. I want to move the grid into its own unit, which the header will include as receipts/LineGrid.h. The member sgAdd then becomes a LineGridTable pointer rather than a QTableWidget. The page keeps only what is page-specific: the course search popup, recalc, the Esc revert of a number typed live, and the Esc/Tab handling of that popup.

The std::function callbacks and the public `closing` member give way to Qt signals: codeEdited, numberEdited, editorClosing and codeEditorOpened. The last one exists because the event filter on the code editor belongs to the page. The grid should not need to know about the page, so it announces the editor and the page installs its own filter. The page gets operations named by intent instead of raw cell access: cellText, setCellText, clearLines, removeLine, finishEditing, hasAmounts, readLines and showLines. I considered exposing only cellText/setCellText and keeping the loops in the page. But then the per-row rules would still live in the page: skip rows with an empty amount, keep line numbers when shifting, and format price and subtotal with MoneyText. Those rules are exactly what I want the grid to own.

readLines has to carry the failure message the page builds today. That message names the row and uses the column header text for quantity, price or amount. The page's Checked-style result already exposes an error, so I return the same kind of result and pass lines.error through to Result::failure. The message text and its row+1 numbering must move over unchanged.

Edge cases to keep. setCellText must still create missing items with the right alignment and make line number and amount non-editable. clearLines and removeLine must block signals while they change cells and update the viewport after, as the page does now. showLines must stop at LineCount. finishEditing must still find the open editor through the focus widget's parent chain under the viewport, then commit and close it. Tab past the last editable cell must still leave the grid, not wrap. The page still calls hidePopup, recalc and setCurrentCell after clearLines and removeLine, and FillLineFromPopup keeps its QSignalBlocker around the ten setCellText calls. The QMenu, QRegularExpressionValidator, QSqlQuery and QStyledItemDelegate includes are no longer needed in the page.

A test should build the grid on its own. It should check that loading lines and reading them back round-trips, that price is stored as MoneyText, and that removeLine shifts later rows up while line numbers stay. It should check that a non-numeric quantity yields the row-and-header error and that Tab walking skips the line-number and amount columns. It should also check that a number typed live and then abandoned with Esc restores the original text.